Reading and writing quiz files currently lives in the content layer, next to the quiz model itself. The file format, the pasted-cells parser and the writer are mixed in with what a quiz is. The file handling should become its own part of the project, with the quiz model left as plain data. The shell, the worksheet printer, the tests and the fuzz checks should all reach the reader and the writer there. This keeps the model free of file concerns and lets the format code grow on its own.

Today this fuzz-check header pulls in content/quizfile.h and uses content::QuizFileError, content::QuizFileResult, content::parseQuiz and content::writeQuiz. checkError, checkQuiz, checkResult and check all refer to these names. The file format is being moved into a quizfile namespace, with its own quizfile/quizfile.h for reading. A separate quizfile/quizwriter.h declares writeQuiz and writeNewQuizFile. So this header has to follow. It includes both new headers, because checkQuiz writes the quiz and then reads it back. Every file-format name gets the quizfile:: prefix.

The quiz model stays where it is. content::Quiz is still the type the checks compare, and std::get_if<content::Quiz> and std::get<content::Quiz> keep their content:: qualifier. I leave it alone on purpose. Moving Quiz along with the reader would drag the model back into the file layer, which is the opposite of what I want. The same split runs through the other callers I am touching: the opener, the paster, the worksheet printer, main and the command-line tests. Each of them swaps the reader, error and writer names, and main and the command-line tests also take quizWindowDescription from quiz rather than shell.

The behaviour of the checks must not shift. Errors still need a non-negative line and column. A quiz must still write and read back equal under the file name "Тест.csv". check still prefixes "/tmp/" to the name it is given. I probably need to make sure the fuzz targets' build links the new quizfile library as well as content, since this header now depends on it. After that, the existing fuzz targets and the round-trip test in the command-line tests serve as the regression checks. No new test is needed for a move.